When the video source leaves a stretch of time without pictures, the DV export still shows the next picture as soon as it arrives. It starts early, at a frame where it does not belong, and the pictures after the gap fall out of step with their own times and with the sound, which is placed by time. The source now does report such gaps, for example after lost or damaged packets or a pause. The export should honour them: a picture that starts later than a frame's time waits until its time comes, and the frames before it keep showing the previous picture.

Today the frame routine works out each output frame's time in the source's time scale. It keeps asking the source for video while that time lies at or past the end of the current sample. Each answer from askVideo goes straight into sample_, sampleStart_ and sampleDuration_. The code never checks whether the answer starts after the frame's time. That was fine while the source's samples followed one another without holes. Now the decoder side gives a picture that comes after a stretch without pictures its own later time on the frame grid. The exporter then shows that picture at the earlier frame, which pulls everything after the gap forward against the sound.

The fix is to split fetching from showing. askVideo will fill in an answer (sample, start, duration) rather than set the current sample, and a small show step will install an answer as the current one. In the asking loop, if the answer's start times num is still greater than tNum, I keep it as a waiting sample and leave the loop. The current sample then shows on for this frame. On the next frames, if a sample is waiting and the frame's time has not reached its start, I return at once without asking the source again. Once the time has come, I show the waiting sample and fall into the usual loop. The loop can then ask further if that sample has already ended by this frame.

I could instead throw the early answer away and ask again later, or ask again straight away at its start. Either would be wrong here. Each answer takes a slot in the source's sequence, and its compression may be deferred to other threads. Asking again would consume another picture and skip this one. Holding the answer keeps every picture and only delays it. Filling the gap with black is not wanted either: repeating the picture before matches what the decoder side expects, since its comments say the exporter shows the picture before until then.

Some cases need care. The very first sample must show from frame 0 whatever its time. Otherwise a source whose clock does not start at zero would leave frames with nothing to show. A source with a zero time scale or zero durations keeps going frame for frame and shows each answer at once. The "no progress" and "frame for frame from now on" checks in the loop must read the shown sample's values, so they run only after show. Comparisons stay in the 128-bit products, so waiting_.start times num cannot overflow.

Teardown also changes. A waiting sample holds a frame and its slot, just as sample_ does, so it has to be released alongside sample_. That means releasing it after the writer thread finishes and before the compression deferral is reset and the writer closes. The comment in askVideo about when a frame is released should say "until a later sample replaces it", and the header comment should describe the waiting behaviour.

A test should use a scripted source whose answers jump ahead, for example a 29.97 source whose next sample starts several frames later than the frame that asked. It should check that those frames repeat the previous sample and that the getData call count does not grow while the sample waits. The late sample should appear exactly at the first frame whose time reaches its start. A first answer with a nonzero start should still show from frame 0. A zero-scale source should stay frame for frame. Ending the export with a sample still waiting should release it cleanly before close.